When a recording is picked from the CD key's list on a data CD and played from its file page, the disc is not reliably released afterwards. It can stay mounted after the playback ends, which leaves the drive tied up for whatever comes next. The disc should be let go once the play is over, whether the recording played to its end or was refused. A FIFO on the disc should be refused the same way one in /recordings is. This path needs an end-to-end test, since nothing covers it today.

In `play_cd_recording`, the code shows the file's info page when there is a path and then calls `play_latest_recording`. Afterwards, unless `playmode` is `PLAYMODE_PLAY_PAUSED`, it calls a plain `umount("/mnt/cdrom")`. The paused case keeps the mount, probably so that a resumed play can still read the file. That part stays as it is.

The trouble is that the player holds the recording open. When `umount` runs, the file may still be open, and a plain unmount of a busy filesystem fails, most likely with EBUSY. Nothing checks or retries the result, so the disc just stays mounted. Whether this happens probably depends on timing: how soon the player closes its descriptor compared with when this function reaches the unmount.

I could wait for the player to close the file and then unmount, or retry the unmount in a loop. Both would mean tracking the player's lifetime from here, and every way a playback can end would need handling. A lazy detach, `umount2` with `MNT_DETACH`, does the job more simply. It takes the mount out of the namespace at once, and the kernel frees the filesystem when the last open file on it closes. So the disc is let go however the playback ends, and the function needs no other change. I'll also use the mount-point constant in place of the literal path and add a comment saying why the detach is lazy.

For edge cases, the refused FIFO matters. It never starts a playback, yet the mount must still go away, so the unmount has to run on that path too. A FIFO on the disc should give the same "cannot be played" syslog line and the "ERROR READING FILE" frame as one in /recordings. It must not block or start the player.

The test boots a board with `--cd data-closed` and puts a 4-second stereo 44.1 kHz WAV and a FIFO in the disc directory. For each row, it opens the CD list, moves to the row, opens the file page and presses play. For the WAV, it checks that one playback starts and that "PLAYING" is shown. It then waits for the idle home screen and compares the heard samples with the decoded file, same length and same samples. For the FIFO, it checks the syslog refusal, that no playback starts and nothing is heard, that the error frame was shown, and that the home screen returns. In both cases it then waits until `/mnt/cdrom` is gone from the recorder process's `/proc/<pid>/mounts`, which is what pins down the release.